The login server keeps failed-check records so that guessing gets slower, but a flood of checks with made-up logins or from many addresses can fill its record tables. When that happens, the record of a real user's login, or one that currently makes a login or address wait, can be dropped, and that wait is lost. Real logins' failures should always be kept. The other records should stay bounded, with the bound settable as "maxFailureRecords" in the "LoginServer" settings group. Also, every answer repacks the database account, which is costly. It should be repacked only when the account changes.

Today `LoginServer` keeps two hashes of `FailureRecord`: `loginFailures` and `peerFailures`. `record()` finds or creates an entry and resets it if it is quiet, meaning its block has ended and `forgetAfterMs` has passed since its last failure. When a table reaches the fixed `maxFailureRecords` constant, 10000 per kind, `forgetQuietRecords` erases the quiet entries. The comment beside the constant says the oldest go after that. Logins that exist in the users dictionary share one table with invented ones. So a flood of invented logins competes for the same room as real accounts, and eviction does not check whether an entry still holds someone back.

I want the failures in three tables. `knownLoginFailures` holds logins the users dictionary has, and is never capped, since its size is bounded by the dictionary itself. `otherLoginFailures` and `peerFailures` are capped at `limits.maxRecords`. That cap is a new field in `LoginBackoff`, read through `NetTlsSettings::readLimit` with a minimum of 1 and a default of 10000, so the old figure stays the default. I split the old `record()` in two. `liveRecord` only looks up a key and resets it if quiet. `recordToCount` creates the entry, calling `makeRoom` when the bounded table is full. `makeRoom` drops quiet entries first, then those with the fewest failures, and never one still blocking. `isQuiet` holds the shared test so the rule is written once.

The hard edge is a table full of entries that all still block. In that case `makeRoom` fails and `recordToCount` returns null. The caller in `checkUser` must then go on without counting, not dereference anything. I still need to decide there how such a check is answered. Lookups that only read should use `liveRecord`, so they do not create entries. `setBackoff` must clear all three tables. `failureRecordCount()` sums them so a test can watch the bound hold.

Separately, each answer packs the account, which starts a compressor and costs more time and memory than the rest of the check. I am adding a one-entry cache, `PackedAccount`, keyed on the plain login and password. It repacks only when they differ from the last ones, so a changed account is still handed over correctly. A longer-lived cache keyed on something else seems unnecessary, because the server uses one account at a time.

Tests should cover a few things. One should flood invented logins and peer addresses past a small `maxRecords`. It should then check that a real login's wait and a blocking address's wait both survive, and that `failureRecordCount` stays within bounds. Another should change the server's database password, then its login, and then restore both, checking that each answer decodes to the account as it is at that moment. The settings test should read `maxFailureRecords`.